Exporting a table to CSV or XLS prints a "done" message, then a line telling what was left out of the file. Two places do this, the table-update command and the last page of the table wizard, and each has its own copy of the printing code, IDs and filter values. Users should see the same report from both places, and the two should not drift apart.

In UpdateExportation I pick CSV or XLS by comparing iFilter with the literals 1 and 2. I call ExportCsvFromTable or ExportXlsFromTable, print kIdCsvDone or kIdXlsDone with the path, and then call a local PrintOutcome that prints ExportOutcomeLine only when it isn't empty. DlgAssist5::OnFinish does the same with its own kExportCsv/kExportXls, its own copies of kIdCsvDone/kIdXlsDone, and a Print of the outcome line. It doesn't check for emptiness there, which probably depends on what Print does with an empty string. The resource IDs 188 and 244 and the filter string are defined in both places.

I'll add PrintExportReport beside ExportOutcomeLine so that both callers print the done message and then the loss line only when it isn't empty. One order is easy to get wrong. The export call has to run before the message prints, even though it now appears as an argument. C++ evaluates all of a function's arguments before its body runs, so that holds. I'll make the shared constants the single definitions and have this file compare against kExportCsv/kExportXls, so the numbers stay tied to the dialog's filter indices. A test should pin down that the done line prints even when nothing was lost, and that no second line appears in that case.